The HTTPS download functions report failures only as plain text, so callers such as the updater cannot tell a network or status failure apart from an oversized answer without parsing the message. Failures from fetching and streaming should carry a kind along with their text, in line with the installer writer and minisign checks, so callers can react to each kind.

Right now `https_get` and `https_stream` return `std::expected` with a `std::string` error, and the stream sink type `HttpsSinkFn` returns `std::expected<void, std::string>` too. In the implementation a helper `failure` turns a bad reply into optional text: send errors, non-2xx status and a cut body all become the same kind of string. The writer and minisign headers are moving to `AppResult` from `base/app_error.h`, so this header should follow. That way a sink that appends through `InstallerWriter::append` can return its error unchanged instead of flattening it to text.

I'll switch the three signatures to `AppResult`, include `base/app_error.h`, and change the helper to return `AppResult<void>`. Send errors and bad status become `io_error`, and a body past `max_bytes` becomes `corrupt_error`. The stream keeps the sink's `AppError` as it is and returns it ahead of the reply check. Every caller and sink lambda probably needs updating. A test should check that the error kind is right for a status failure, for an oversized body, and for a sink error passed through.